The binary property list code reads the 32-byte trailer in two places. BinaryChecker validates the data, and CheckedBinaryReader decodes it afterwards. Each class has its own copy of the big-endian integer reader, and each picks the same trailer fields out by hand: the offset size, the reference size, the object count, the top object and the offset table position. If one copy changes, the checker and the reader can quietly disagree about the layout. I want a single shared way to read the trailer and big-endian integers, so both classes see the same fields. Behaviour should not change.

Right now BinaryChecker::check and the CheckedBinaryReader constructor both locate the trailer at m_bytes + m_size - 32. Both take byte 6 as the offset size and byte 7 as the reference size. Both read three 8-byte big-endian values at offsets 8, 16 and 24: the object count, the top object and the table offset. Each class also has a private static readBigEndian with an identical loop. The reader depends on the checker having accepted exactly the same fields, and that agreement is kept only by copy-paste.

My plan is to move readBigEndian out to a free function in the structure-check section of the file. Next to it I'll add a small Trailer struct holding offsetSize, refSize, objectCount, top and tableOffset, plus a readTrailer(bytes, size) that fills it in. Each class then copies the fields it needs into its members. I'm keeping the members, and the checker's validation against them, as they are. An alternative would be to give one class a static helper and have the other call into it. But the checker and the reader are peers, and neither should own the format, so a free function in the anonymous scope is the cleaner home. The file already has file-level helpers such as PlistPtr above this section, so it fits the existing style.

On edge cases, readTrailer does no bounds checking. Its comment says the caller makes sure the data holds a trailer. The checker still tests m_size < 8 + 1 + 1 + 32 before calling it, so that guard stays where it is. The reader has no length check in its constructor, and it probably relies on only being built after a successful check. I'll leave that assumption unchanged and not add a separate guard. The trailer's offset and reference sizes are single bytes, so converting them to quint64 in the struct loses nothing. validIntSize still rejects anything outside 1 to 8 before either value is used. The checker keeps objectCount and top as locals, and the reader still resizes m_decoded from the object count, so behaviour is the same.

Both classes keep calling readBigEndian by the same name elsewhere, for offset table entries and references. Once the static members are gone, those calls resolve to the free function. It takes the same (const uchar*, quint64) parameters, so no call site has to change. I still need to build and confirm that nothing else shadows it.

Nothing outside this file should need to change, because the public property list interface is untouched.

For tests, the existing binary plist round-trip and rejection tests should pass without any change. It's worth pinning down a few things. First, a valid binary plist written by our own writer still decodes to the same QVariant. That should include a file large enough for 3-byte offsets or references, which the comment says begins at 65 536 objects. Second, data shorter than the minimum is still rejected as "binary property list too short". Third, a trailer with an offset or reference size of 0 or 9 is still rejected with the bad integer sizes message.